Some factory programs set a synchronised echo time so long that, at slow tempos down to 60 BPM (one beat per second), the echo no longer fits in a voice's 4210 ms delay line. Every factory program's sync times should stay within that length, and the factory bank test should catch any that do not.

The ProgramsAreDistinctAndSound test walks every factory program. It checks that at least one voice is audible through its wet volume and that outputVolume is above -70 dB. It says nothing about each voice's syncTime. The delay line for each voice is 4210 ms long. At 60 BPM a beat lasts one second, so a syncTime expressed in beats, scaled by 1000, is roughly the echo length in milliseconds at that tempo. Any factory value above 4.21 probably overruns the delay line or gets clamped at slow tempos. That is most likely why some presets sound wrong. I still need to confirm how the engine handles the overrun.

I want the test to check every voice from 0 to numVoices, not only the audible ones. A muted voice can be turned up later. I use EXPECT_LE so that exactly 4210 ms counts as allowed, and the failure message names the program and the 1-based voice number. Any preset that fails gets its syncTime lowered in the bank data, which is a separate file. I am not clamping the value in the engine instead, because the goal is for the factory programs themselves to be correct.